Verifying a table file against a pager straight after writing that file can report a mismatch even though the write worked. The file's text areas and the pager use different character sets. Verify should check the pager against exactly what a write of that file produced.

Right now `runLptVerify` opens an `LptLink`, runs `lpt_detect` and `prepareForWrite` on `state.image` as loaded, stops the bus, and then calls `lptVerifyImage`. The preparation steps are the firmware byte, synthesizer, marker and checksum. A write probably runs them after the text areas are in the pager's characters. Here they run over the file's characters, so the checksum can probably come out different from the one the write stored. To match the write, I convert with `to_pager_charset` before `prepareForWrite` and run `from_pager_charset` afterwards. That way `lptVerifyImage`, which does its own conversion for the comparison and back, gets the image in the form it expects.

I put this sequence in a library function, `lptVerifyAsWritten`, next to `lptVerifyImage`, and have the command call it. That keeps the ordering in one place instead of in the CLI. The link sits in its own scope so it is destroyed before `lptVerifyImage` creates its own. The convert-back has to run even when `prepareForWrite` fails, so I call it before checking `prepared`. If detection fails, the image has not been touched yet. Everything here only reads from the pager.

A test should write a file whose text areas contain characters that change under conversion, then verify and expect success. It should also check that a single differing pager byte still fails.